When a read returns nothing at all, such as a port walk that fails outright, the pages still tell the user the table was "cut short". That wrongly suggests part of it was read. They should say instead that nothing could be read, so users know nothing on the screen came from the switch.

Today, once a page's reading ends, the pages seem to report kTableCutShortText whenever a walk ends before its end. That includes the case where the very first request fails and no row arrives. In the screening page test, a failed port walk leaves no ports and an empty "from" field, yet the message is still the cut-short text. The storm page shows the reverse gap: an empty table plus an unanswered trap setting produces no message at all. The wording should follow what was actually obtained. An empty result gets a distinct "nothing read" message, and kTableCutShortText stays for tables that stopped partway.

So the test helpers probably need a new kNothingReadText alongside kTableCutShortText and kNothingSentText. The hostile-case tables for the silent, feature-silent and other-kind answers, the wide-id cases, the guest VLAN and storm tests, and this screening test should all expect it. The walk-silent-after cases read two rows, so they should keep reporting a partial table. The test here should pin the message list to exactly the single nothing-read text.